Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines are misaligned: wrapped arguments, ternary branches and array initializers. Running the formatter therefore produces unrelated churn in later changes. The goal is to bring the affected code back into formatter-clean shape with no change in behaviour, so diffs stay focused and format checks pass.

In this file, three spots exceed the column limit. The first is the return expression in CoronaGraphMaximum. The second is the static_cast in CoronaGraphRow. The third is the parameter list of MakeCoronaUnderMap, which carries rotation, s and yOffset. All three are purely layout problems. I'll wrap them where the formatter would. Long binary expressions break after an operator with aligned continuation. The cast argument moves to its own indented line. Trailing parameters align under the opening parenthesis. The expressions themselves, including the roundHalfEven calls, the std::max(position, 1) clamp and the + 1, must stay token-for-token identical.

The same drift shows up elsewhere. Constructor initializer lists in the map window are packed past the limit, and lambda continuations in createMenu and createComparison are over-indented. The month-name array is misaligned, and so are ternary branches in the station data panel and QPoint arguments in the butterfly painter. A test helper has an over-long signature and misaligned trailing comments. I'd rather run the configured formatter over these files than hand-edit them, so the result is reproducible. No test changes behaviour. The only meaningful check is that everything builds, the existing suite still passes, and a format check reports no remaining differences.